After a repair and compaction, the catalogue can come out repaired while the file as it was could not be kept under the backup name. Today the user is not told this clearly. Either the message is the plain success one, or the problem is reported as a generic failure, when in fact the catalogue is sound. The user should learn three things: the repair succeeded, the old file was not kept as the backup, and the old file now sits beside the catalogue under the rebuilt copy's name, which the next repair removes. That way they can save it before then.

RepairCompactDatabase runs the rebuild through db::maintenance, takes result.why as the failure text, and opens the catalogue again. It then shows the success box when asked or when the file was salvaged. The rebuild now has a new way to finish. The compacted copy can swap names with Zembo.mdb, and the old file then has to be renamed to the backup name. If that last rename fails, the catalogue is repaired, but the old file stays under the rebuilt name. RebuildResult reports this as BackupNotKept. A non-empty failure string probably leads the caller down the failure path, and that would be misleading here.

I check for BackupNotKept right after reading result.why. In that case I build a dedicated message from repairNames(s.CatalogueName). It names names.backup and names.rebuilt, says the next repair removes the rebuilt file, and appends the engine's reason. Then I clear failure so the reopen-and-report logic treats the run as a success. At the end I show this message with an exclamation icon instead of the success box. I show it even when ask is false, because a silent repair must still warn that the backup was lost. I use repairNames rather than hard-coding "Zembo.BAK" so the text follows the actual catalogue name. The header comment also needs rewording, because the flushed-copy-first sequence is now only the fallback, so I point it at rebuildCatalogue.

A test should pin down two things. First, an injected failure of the final rename to the backup name produces this warning rather than the failure path, with the catalogue reopened. Second, the message names both files. I still need to check whether this warning should also mention a salvaged outcome.